Several GUI tests bring up the main setup window by hand, each in its own way. They build a ProfileSession, call StartSession, create a FakePrompter, construct TalmerisSetupDlg and sometimes show it and wait for it. Some also keep a private helper that finds a control by object name and aborts if it is missing. This copied setup makes the tests noisy, and every copy can drift from how the tool really starts. The tests should share one way of getting a started main window. It should optionally be on screen, and its controls should be reachable by name.

Right now the end-to-end test starts the window twice. The first time it creates a ProfileSession, runs StartSession on it, creates a FakePrompter, constructs TalmerisSetupDlg on the stack, shows it and verifies qWaitForWindowExposed. Then it types an address and a card path and clicks okButton. The second time it repeats the same session, prompter and dialog sequence, without showing the window, to check that the settings come back. A file-local template `control` does findChild and calls qFatal when a name is missing. At least one other test file repeats the same construction, and its checks use bare findChild, so a misspelled name there would probably crash on a null pointer instead of failing with a clear message.

I'll move this into a shared test-support struct, StartedWindow. It holds the session, the prompter and the dialog, and it takes a `shown` flag. The member order matters. The session and prompter have to be constructed before the dialog, which keeps references to both, and destroyed after it. Holding the dialog in a unique_ptr declared last gives me both. The constructor runs StartSession, then builds the dialog, and when asked, shows it and waits for it to be exposed. Inside a constructor QVERIFY can't return a test failure, so a window that never shows ends the run with qFatal. I lift the find-by-name helper into the same header as a free findControl over a const QWidget, plus a const `control<T>` member. That lets a const StartedWindow still hand out controls, which the second half of the end-to-end test needs.

In the end-to-end test, the first block becomes `StartedWindow first(true)` so the key clicks reach a visible window. The prompter checks move to `first.prompter`. The scope stays the same, so the window and session are destroyed before the test inspects the card and working copy. The reload half becomes an unshown const StartedWindow. It reads `again.session.record.header_value` and the two line edits through `control`. The local helper and the direct includes of the dialog, session and prompter headers go away. The other test file gets the same conversion, and it no longer needs QKeyEvent.

The assertions themselves stay unchanged. That covers the single "Save PROFILE" message with its exact text, the 2032-byte working copy matching the card copy, header_value 2 after a reload, and an empty savePathEdit. So passing tests show that the helper starts the tool the same way as before. The new support source file also has to be added to the test build.